DesktopServices looks up drives through the drive list widget, so the platform layer depends on a UI control and cannot be built or tested without one. driveOf() and isDriveRoot() should answer from a plain model of the listed drives and the current drive, one the main window owns. That model should also drive what the widget shows.

Today DesktopServices is constructed with a const DriveListBox& and keeps it as m_drives. The header forward-declares that widget class, and the source pulls in the widget's header, so that driveOf() and isDriveRoot() can consult the drives it shows. frmMain hands *drvDrive in. The drive state therefore lives inside a control. frmMain also asks drvDrive for drives(), listCount(), listIndex() and followFolder(), which ties the logic to the widget. I want the core DriveList type to hold the drives and the current index. frmMain will own it as m_drives and pass it to DesktopServices, and the widget will only display it through showList.

In this header the change is to swap the forward declaration into the dirvek namespace and to change the constructor parameter and the member type. The comment on the constructor needs rewording too. The source includes drive_list.h in place of the widget header. The main window gets its own followFolder, which updates the model and then the widget. It reads the model in selectCurrentDriveLine, fillDriveLines and drvDrive_Change, and drvDrive_Change now bounds-checks listIndex against the model.

I still need to check that driveOf and isDriveRoot use only calls the model offers. A test should build DesktopServices over a DriveList with no widget and check that driveOf and isDriveRoot follow replace() and follow().